`PathKey` is called very often, and most of the time it gets an absolute path that is already clean. Each call still goes through the full `std::filesystem` absolute-and-normalise work. Such paths should come back as they are, with keys for every other path unchanged.

Today `PathKey` always calls `std::filesystem::absolute`, falls back to the raw string if that comes back empty, and then normalises. The comment I'm adding assumes that normalising means `lexically_normal`. Most callers pass names whose folders were already followed, so the result usually equals the input, and we pay for path objects and allocations for nothing. I'll add a cheap check, `PlainAbsolute`. It scans the string once with `std::string_view` parts, so it builds no path object. It accepts a path that starts with '/' and has no "." or ".." part and no doubled separator. A trailing slash passes, as does "/" alone; I believe `lexically_normal` leaves both as they are, but that needs confirming. The check only applies when `sys::PathSeparators()` holds a single character, which keeps Windows-style systems on the full route. Those systems probably also fold case there, so passing the string through unchanged would be wrong.

A test should check that the shortcut gives the same key as the full route for plain absolute paths, including "/", a trailing slash and a dot inside a name such as "/a/.b". It should also check that "/a//b", "/a/./b", "/a/../b" and relative paths still take the full route.